The meteogram always labels pressure in hPa and wind in m/s. Users who read pressure in mm Hg, or prefer another wind unit, cannot have the chart and its key show those units. They want a chosen unit to carry through to the panel captions and axes and to be kept between sessions.

Right now `MeteogramStyle::caption` takes only the panel, and its unit text is fixed: "Давление, гПа" and "Ветер, м/с". The chart's caption and the key's heading both call it with nothing else. Now that the chart data carries a `MeteogramUnits`, the caption needs that too. I give `caption` a units argument with a default of `{}`, so callers that pass nothing still get the default units. The pressure and wind text then comes from `MeteogramUnits::label` and is not a fixed string. Temperature, precipitation and clouds keep their fixed units.

Other places need the same care. The axis step in the chart layout has to scale by the unit's factor. The key's cache key has to include the unit names, or the key will not redraw after a switch. Preferences must store the choice and read it back, and should warn and keep the default on an unknown name. A test should check the caption text for each unit and also with no units passed.